The installer test driver can save a screenshot only of the installer's own main window. The install-page tests are about to drive the system folder picker that Browse opens. That picker is a separate window owned by the install window, and right now there is no way to capture it or any other window. When a picker test fails, we want an image of that window just as we already get one of the main window. The existing screenshots must stay exactly as they are: same file name, same format, same location.

Today `InstallerRun::Screenshot` does all of its work inside the class, and the only state it reads is `window_`. It gets that window's rectangle with `GetWindowRect`, then copies that area of the screen into a bottom-up 24-bit DIB section through a memory DC. It rounds each row to a multiple of four bytes and writes a `BITMAPFILEHEADER`, the info header and the pixel bits to `dir`/`name`.bmp. It creates the directory first and ignores any error code from that. Because the capture is tied to the member, a test cannot point it at any other `HWND`.

The coming tests drive the folder picker as a person would: they type into its name field, confirm or cancel, and check the path field afterwards. The picker is its own top-level dialog. When a step there goes wrong, the useful evidence is what that dialog showed, not the install window behind it. So the capture needs to accept any window handle.

One option is an `HWND` parameter on the member. But the capture touches nothing else in `InstallerRun`, and the picker handle will probably be found by enumeration code that is not part of the run object. A free function taking the window, the directory and the name fits better. It belongs next to `CollectStaticText`, which is already an inline free helper working on a bare `HWND`, so the new function should be `inline` as well. `Screenshot` stays as a one-line forwarder that passes `window_`. Every current caller keeps compiling and keeps producing the same file, so I don't have to touch the existing tests.

The body moves unchanged, so its existing behaviour comes along with it. It captures from the screen DC, not from the window itself. Whatever lies on top of that rectangle ends up in the image, which for a modal picker is usually the picker itself. A zero or negative size from `GetWindowRect`, for example on a handle that has already closed, would leave `CreateDIBSection` without bits, and the write would then use a null pointer. That risk is the same for both callers. I note it for a later look, but I am not changing capture semantics in a pure move. Row padding and `bfSize` still come from `stride * height`, so odd widths such as a dialog's are handled the same way as the main window.

Nothing else has to change for this to work. The other parts of this work, the drive-path form check in `IsUsablePath` and the parameterised invalid-path tests, do not depend on it. The picker tests can call the free function directly once they hold the dialog's handle. I should check that this header already includes `<filesystem>`, `<fstream>` and `<string>` at the point where the function now sits, since it now comes before the class rather than inside it.

For tests, the main thing to pin down is that behaviour is the same. An existing scenario that calls `Screenshot` should still leave a readable `.bmp` with the header type `0x4D42` and the dimensions of the install window. A picker test should be able to save a shot under its own name, and the file's dimensions should match the dialog's rectangle, not the owner's. Both should work when the target directory does not exist yet, because the function still creates it.